Running a build always sends a line to the debug channel for every folder entered and every file met, with no way to turn it off. On large trees that is noise. The build command should stay quiet by default and print this trace only when asked, with -v or --verbose.

Today every Trace call in the walk goes straight to platform::DebugOutput. That covers folder entries, file paths and the skip notes: the output file itself, unchanged files, files gone since listing, links back to open directories, and an empty package. RunBuild has no say in any of it. I make Trace take the SourceWalk and check a trace field on it. RunBuild copies that field from a new verbose member of BuildArgs, which the build subcommand fills from a "-v,--verbose" flag. I leave SourceWalk's own default at true rather than false. Other code that builds a SourceWalk probably expects today's tracing, and this way only the command line changes behaviour.

A test should pin down three things. A build without the flag writes nothing to the debug channel. With -v, each folder and file gets its line, and the skip notes still appear. The packed bytes do not depend on the flag. Any other callers of Trace that I have not yet checked need the walk passed in as well.